The rule for whether two rectangles overlap, meaning they share area and touching edges do not count, is written out by hand twice: once in the label-placement code and again in the report window test. The two copies can drift apart. Rectangles should answer this question themselves, so that placement and test use one definition.

Right now a free function `Overlap` exists in two places. One is next to `MoveOffPlaced`, where the `fits` lambda uses it to reject a shifted label box that collides with an already placed box. The other is in the report window test, which checks that no two `LabelBoxes` overlap. Both bodies use strict `<` on all four edges, so boxes that only touch are allowed. If one copy is ever edited, for example to `<=`, the test could pass while the placement logic disagrees with it. I want one definition on `TRectF`, beside `Contains`. `Contains` is already constexpr and half-open, so I make `IntersectsWith` a constexpr member too. A shared helper header would also work, but the rectangle type is the natural owner.

The strict comparisons need to stay exactly as they are, and the comment should say that touching edges do not count. Then label boxes placed flush against each other still pass the test. Both call sites switch to the member, and both local copies go away. A small unit test on `TRectF` should cover edge-touching, true overlap, and disjoint rectangles.